A request's method is a bare int in WebRequest, where 0 means GET, 1 POST, 2 HEAD and 3 PUT, and callers and tests write magic numbers like `.method = 2`. The request struct should name its verbs. The numbers stay fixed and out-of-range values still go out as GET. The header should also stop carrying the unused std::function alias for the request routine and its include.

Today WebRequest::method is an int, and the only record of the mapping is a comment. sends_body() compares against 1, 2 and 3, and set_request() switches on case 1, 2 and 3, with default falling through to GET. Tests build requests with `.method = 1` or `.method = 2`. I am replacing the int with a scoped enum whose underlying type is int. The values are pinned at 0 to 3 so anything stored as a number keeps its meaning. A plain enum or named constants would still let bare ints slip in without a cast. The default branch has to stay, because a value cast from 7 or -1 is still possible and must be sent as GET.

The transport code compares and switches on the enumerators. The method-case tests take the enum and keep the seven and negative cases through static_cast, which pins the GET fallback. The comment on the field notes that the programs only send GET. The other verbs and options are kept for sites that need them and are covered by tests. WebAccessFunction and `<functional>` go away. Any remaining user of that alias still needs a look.